Taking back with B past an R or S set-up puts the console into a fresh set-up record, written with SetUp and FEN tags, instead of the game that was actually being played. B should return to that earlier game with its moves, so the PGN file records the real game.

Today the takeback keeps its own stack of positions, separate from the game record. When B steps below an R or S set-up, the record has nothing linking it to the earlier game. It starts a new set-up record from the restored position, and once play goes on the file gets a SetUp/FEN game that begins mid-game. I rebuild the takeback on top of the game list from game/History.h. A set-up becomes an entry in that list, and stepping back past it pops entries, landing inside the game before it with its moves intact. R and S then call a new PgnSetUpMade, which leaves the old game and begins a named one. PgnGameStart loses its SetUp argument.

The tricky cases are these. The set-up game has no move, so it must never be written. The earlier game was already written when R left it. It must not be written again on the takeback alone, only once a move is played, and then in full. The test covers this sequence: e4, e5, then R, then B, then d5. It expects the first game as "1. e4 e5 *" with no SetUp anywhere in the file. The second game should have PlyCount 3 and run from e4 through d5 to the computer's reply.